The data layer reports its error numbers as bare literals such as -2147467259, 3706 and -2147217897. The same faults appear in several places: opening a connection, creating a database file, and inside the SQLite and ODBC engines. Nothing ties each number to its meaning or keeps the places in agreement. All of these should use the shared, named error codes that the recordset already uses. The numbers callers see must not change, so code that checks them keeps working.

Today AbrirMotor reports two faults with bare numbers. A malformed connection string gives -2147467259, the provider's generic failure. A missing or unknown provider gives 3706. CriarBancoArquivo reports an existing file as -2147217897. The SQLite engine's Abrir and the ODBC diagnostic fallback repeat -2147467259 by hand. The Erro enum already names the recordset's ADO numbers, but it has no names for these. So I am adding ErrFalhaProvedor, ErrProvedorInexistente and ErrJaExiste to it, plus the transaction, permission and program-raised codes the engines need. I am also widening its comment to cover engines and the data layer. I am not making a second enum or local constants per file. One table keeps one number per fault and stops two places from drifting apart.

In this file I only swap literals for names. The values are identical, so behaviour and messages stay the same. I also re-indent the provider error so the ternary reads cleanly. Codes an engine reports on its own, such as SQLite result codes and native ODBC numbers, still pass through unchanged. Only the fallbacks use names. A test should check the exact values: a malformed string gives -2147467259, an empty or unknown Provider gives 3706, and creating over an existing file gives -2147217897. That way a wrong enum value would show up as a test failure.